movra-compress can destroy the user's files. If OUT names IN or the WAV file, or an existing file, it is overwritten without asking. If the input has no readable frame, an existing OUT is still replaced. Ctrl-C exits with the same status as a finished run and prints nothing to say the file is partial. A WAV longer than the video is cut without any warning. Error messages can come out empty. The tool should refuse to clobber files unless the user asks it to overwrite. It should leave OUT untouched when nothing can be encoded, and report cancellation and truncation clearly, with the same exit statuses and messages as the other tools.

Today `run` opens the picture source and the WAV file and then calls `MovraMake` straight away. That call creates the output before a single frame has been read. The read loop only calls `pictures->next` afterwards, so an input whose header parses but whose first frame cannot be read still replaces whatever OUT held. Nothing compares OUT with IN or with the WAV either. The tool exits with `kBadArguments`, `kEncodeFailed` or 0 from local constants. It prints `progress.lastError` even when that string is empty, and treats an interrupted run exactly like a finished one.

The fix starts with refusing the output before anything else runs. I will collect IN and the optional WAV as inputs and pass them, with the overwrite choice, to the shared output guard. Then I read the first frame before `MovraMake`, which turns the loop into a do/while that consumes the frame already in `pixels`. Because the first call always happens, the `given == 0` key flag still marks the first frame. `MovraMakeClose(handle, 1)` discards a half-written file, so I hold the handle in a `unique_ptr` whose deleter does that. Then a thrown `std::bad_alloc` cannot leave the temporary file lying around, and only the normal path releases the handle and closes it with 0. I could have wrapped the body in try/catch, but the deleter covers every early return for free.

For reporting, `handle->frames_written` counted what the encoder accepted, not what ended up in the file. I would rather trust the file's header, so I open it with the reader in header-only mode and read `frames`. The division still goes through `std::max(written, 1u)`. The speed figure should use `given`, the frames actually pushed, rather than the written count. After a Ctrl-C I print how many of the expected frames the file holds and return the shared cancelled status instead of success. If fewer frames could be read than the source promised, I add a note saying how many.

On the sound side, I compute the WAV's length from its data bytes, sample rate and channels at two bytes per sample. If it exceeds the video length by more than a millisecond, I note that it will be cut at the video's end. The sound loader moves to the shared `WavReader`, so the track uses `format().sampleRate` and `format().channels`. The luma PSNR check moves to the shared version, fed by a lambda that pulls frames from a reopened source into `pixels`.

There are some edge cases. `dataRate / fps` truncated to 0 for a tiny rate and overflowed the cast for an extreme one, so I clamp it between 1 and the 32-bit maximum. `maximum` is already clamped the same way. Empty `lastError` now falls back to "cannot create …" or "compression failed". The raw format now carries a single frame-rate value, which matches the reworked options parser. `main` wraps the call in `runTool`. `parseOptions` now fills an `Options` and returns a status only when the run should stop, such as after help or a usage error. That lets the parser report its own errors and exit codes, and the local `kUsage` and exit constants go away.

Tests should pin down several behaviours. OUT equal to IN or to the WAV is refused and leaves both files unchanged. An existing OUT is refused without the overwrite request. An input with a valid header but no readable frame fails and leaves an existing OUT byte-for-byte intact. An interrupted run exits with the cancelled status and prints the "stopped early" line, and the file it leaves is still valid. A WAV longer than the clip produces the note. The reported frame count matches the file header.